When the settings file is not a database at all, the store moves it aside and starts a fresh one. If two processes open the store at about the same moment, this can go wrong. One may fail to open because the file vanished between checking and opening. Another may move aside the fresh database the first process has only just created, before it has any tables. Both processes should end up using a single working settings database, and the backups should hold only the original junk file.

Today `OpenLocked` closes the handle on a non-database file, calls `MoveAsideLocked`, then calls `OpenFileLocked(true)`. `MoveAsideLocked` takes the folder lock, looks at the file again, and renames it to a backup name if it still isn't a database. The lock is dropped as soon as that function returns. Creating the fresh file and running `PrepareOpenedLocked` both happen after that, outside the lock. A second process that gets the lock in that gap can find a file with no tables yet. It then judges the file not a database and moves the first process's new store aside. Separately, a process that saw the file exist calls `OpenFileLocked(false)`. If another process renames the file before that open, the open fails, and today that failure reports `kFailed`.

My plan is to widen what the lock covers rather than add more checks. A new `ReplaceWithFreshLocked` holds the folder lock across the re-check, the move aside, the create and `PrepareOpenedLocked`. A process that arrives second then sees only a finished database, skips the rename and opens it as is. `MoveAsideLocked` shrinks to just the rename loop over backup names. The header needs the new declaration. For the vanished-file case, `OpenFileLocked` retries once with the create flags when an open without create fails. That way it picks up whatever file is now at the path, or makes one. If that retry fails too, the failure still reports `kFailed`, since `create` is false there.

Edge cases: the lock wait still uses `db_.BusyTimeout()` and still reports `kLocked` on timeout. The create retry runs outside the folder lock, so I should probably check that it cannot race a replacement in progress in a harmful way. A test should start several openers against a junk file at once. It should check that each one opens successfully, that all of them share one database with its tables, and that only the junk file ends up among the backups.